The pause-window test checks that no thin sliver of a board cell shows beside the window, where a sliver would read as a stray line. It only looks at the board's cells. The board's frame also draws rails and corner caps, and these reach a few pixels past their cells. A rail beside the window's rim can therefore leave a pixel or two of gold showing that no check catches, even on the left side, where the window's shade is meant to cover it. The test should treat the frame pieces as it treats the cells, so unshaded slivers of frame are caught too.

Today the test walks every non-empty cell in `shapeLayer`, skips cells clear of the window's face, and works out how far each cell pokes past each edge of the face (left, right, above, below). Any overhang thinner than `kThin` on the right, below or above becomes one-pixel lines that the test then shades against and records in a key. A thin overhang on the left fails outright, because none of the boards reaches that far. Only cell rectangles are considered. The frame around the board never enters this computation, even though its rails and caps extend beyond the cell grid.

The frame's real extent is not something I can read from the data: `frameElements` gives each element's cell coordinates, but how far the drawn art overhangs depends on the textures. So rather than hard-code offsets, I measure it. I draw each element alone on a black screen with alpha and scale set to 1. I grab a region starting one cell up and left of the element's cell, up to three cells wide and high and clamped to the 800×600 screen. Then I take the bounding box of pixels brighter than 45. Elements that light nothing are dropped. Afterwards I restore the full `frameElements` list and clear the screen, so later drawing in the test is not disturbed.

With those boxes in hand, the per-edge logic needs to run on two kinds of rectangles. I'll pull it into a lambda that takes x0, y0, x1, y1 and a flag saying whether the rectangle is a cell. Cells keep the hard failure for a thin left slice. Frame pieces don't get that failure, because a rail beside the leftmost cells may legitimately show a pixel or two left of the window. Instead, their left slices become lines like those on the other sides. That is why the left branch now emits lines at all: for cells it only fires alongside a failure, and for frame pieces it describes real pixels that need shading. The `above` lines keep their `true` flag and the others `false`, as before.

Edge cases matter here. The grab box is clamped with max at zero and min against the screen size, so elements near the screen's edge don't read outside it. The brightness threshold has to sit above faint antialiasing yet catch the gold, and 45 is my pick. Boxes use exclusive upper bounds (x + 1, y + 1) so they line up with the cell convention of x0 + cs. Because the lines feed the key string, adding frame slices changes the keys. That is expected, but any recorded expectations keyed on them probably need a look.

On the art side, the window shade currently fades in with a linear ramp over 12 px measured from the panel's left edge. So the narrow margin left of the panel, where a frame rail can now show, gets little or no shade. It changes to a smooth ramp from 0 at the picture's edge to full at the panel's left edge. It also raises `kRimRise` to 10.5 and `kDrop` to 0.8. The test's shading assertions over these new left lines are what pin that down.

What the test should establish is that every thin slice of a cell or frame piece beside the window is shaded, including frame slices on the left. It should also still fail hard if a cell itself leaves a thin slice on the left. The measured frame boxes need to come from the same board state the pause window is drawn over.